Typing in the airport list's find box queries the database on every keystroke, even after the whole list has been read into memory. The find should use the rows already held, giving exactly the row the database query would give. Anything the in-memory rows cannot answer faithfully should still go to the database.

Today findInList always calls FindAirportByPrefix on the recordset, even when holdsAllRows() is true. The model already keeps every row in m_held, read in slices by readSlice. If those rows are sorted in the column's list order, a binary search with partition_point finds the first match. That order is the UTF-8 bytes with ASCII letters folded to lower case, given by CompareInListOrder. I won't assume the rows are sorted. While reading each batch I check that neighbouring values are non-decreasing, separately for ID and NAME, and I reset both flags on refresh. The model's header needs an m_inOrder pair for this.

The database must still answer wildcards and non-ASCII letters, because its case folding decides those. FoundByHalving screens them out, and findPrefix returns nothing in that case. Otherwise it returns -1 when no row matches. The test should compare against FindAirportByPrefix for many short prefixes in both orders and in mixed case. It should also check that "k*", "?b" and "S\u00c3O" are left to the database. The error-message test now types "ä" so that it still reaches the database.